The moment chart runs out of colours when a case holds many studies: past sixteen, curves start sharing colours and can no longer be told apart. Every study, up to at least twenty-seven, should get its own colour that is clearly visible on the white background.

The chart's colour table has sixteen palette indices, from 12, 9, 24 through to 28. `curveColour` probably just indexes this table, wrapping once the study count passes sixteen, so the seventeenth curve repeats the first. I will extend the table to thirty distinct indices, keeping the current sixteen first in the same order so small cases look as they do now. The new entries come from the rest of the palette. I leave out white, the light greys and any index that shows the same colour as one already in the table, because a duplicate or a near-white curve is as bad as a repeat. A fixed, ordered list fits better than computing colours, since the pane draws with palette indices.

The test, which needs `momentChart.hpp` and `<set>`, asks `curveColour` for indices 0 to 26. Each result must avoid white (15), the grid grey (38) and the other excluded indices, and the set of results must have 27 members. In the same change the moment-line labels move to the left end of their lines and shift right when they would overlap.